When a zone's heating or cooling thermostat slot is 0, opening the zone editor gives it the building type's default slot, and pressing OK stores that slot. The copy roads (copy to all zones, copy to chosen zones) and the use-profile editor's cancel after a stored profile do not account for this. They read the 0 as it stands, so they let through a heating/cooling pair that the zone's OK will later refuse. These roads should name the same pairing fault the OK would, so nothing gets through that the zone editor then rejects.

The parameterised road test pairs each `Road` with a `Check`. `ThermostatPair` is only exercised through `CancelAfterStoredProfile`, and only with explicit slot numbers: `plantThermostatSlots()` fills the slots, zone 1's cooling slot is set to 2, and the expected notice says the heating set point "lies above the cooling set point" of 65 degrees. A zone whose heating slot is 0 never comes up.

That gap matters because a 0 means something different depending on where it is read. The zone editor opens a 0 slot as the building type's default slot, which the test comment gives as slot 1 at 70 F, and OK stores it. The roads judge the record as it stands instead. `zoneValuesFault` and `storedZoneFault` call `zoneUseFault` on the raw record, and `thermostatConflict` in the profile editor reads the raw zone. So a zone whose stored slot is 0 is paired on a road differently from how its OK will pair it. With cooling slot 2 at 65 and the default heating slot at 70, the pair is bad, but the roads do not see it.

On the production side, I'm adding `withOpenedThermostatSlots`. It replaces a 0 cooling or heating slot with the building type's `defaultProfileSlot` and leaves the record alone when the building type is out of range. Off the run, the road judgement becomes the ordinary use fault followed by `thermostatPairingFault` on the opened zone. On the run (`lookups.run`), only the plain use fault is checked, because the run reads the slot as it stands and refuses it. The profile editor's conflict scan loops over the opened copy rather than a reference.

I considered writing the default slot into the record during the copy. I rejected that: the user did not touch the field, and it would hide the 0 from the run, which must still refuse it. Judging an opened copy keeps the stored data as it is and still matches what the OK will decide.

In this test file, I'm adding a `DefaultThermostatSlot` check with its own name in `nameOf`. It runs on `CopyToAll`, `CopyToChosen` and `CancelAfterStoredProfile`. Setup plants the thermostat slots as for `ThermostatPair`, then sets the heating slot of zones 2 and 4 to "0". The editor step applies cooling slot 2 to zone 1, as the pair check does, so the copies carry a 65-degree cooling slot onto zones whose opened heating slot is the default. The stored-profile road also sets zone 1's heating slot to "0" before the editor opens. The expected notices are the same two fragments as for `ThermostatPair`: the "lies above the cooling set point" text with the unit suffix, and the "a zone is heated to no more than it is cooled to" row text for the zone.

The test should pin down three things. Every one of the three roads refuses with the pairing notice, not merely some notice. The project file and temp files stay unchanged, which the fixture probably already checks for each row. The SI variant renders the degrees correctly through `deg(65)` and `si()`. It is worth a later look whether the project-file road also needs this row, since the run deliberately reads the 0 literally.